White noise, and the white input to pink noise, is still produced one sample at a time through the noise generator's NextSigned(). The other per-sample noise kernels already have vectorized paths with runtime target dispatch, so this loop is now a visible cost per block. I want white noise blocks generated with SIMD where the target allows it. The output must stay bit-identical to the existing generator: the same seed gives the same samples, and the generator ends in the same state afterwards. Existing renders and tests must not shift by even one ulp.

Today NoiseSource::Block's default case, and PinkBlock's fill of its white run, both loop over NextSigned(). Each call adds the SplitMix64 increment to the state, runs the two xor-shift-multiply rounds, takes the top 24 bits, recentres them by 1 << 23 and scales by 2^-23. The dependency runs only through the state addition, and that addition is linear. So the output for sample k of a block is a pure function of the starting state plus (k + 1) times the step. Nothing forces this to be sequential except the way the class is written.

I'll split NoiseGenerator so it exposes the pieces: the step as kStep, the mixing as a static Mix, and the float conversion as a static Signed. Next and NextSigned are rebuilt on top of these, so the scalar path is literally the same arithmetic. I'll also add State() and Skip(n) so a caller can hand the current state to a kernel and then advance past the n outputs it consumed. Then kernels::White(state, out, n) is documented to produce exactly the (k + 1)th NextSigned() from that state. The two NoiseSource call sites become White plus Skip. I could instead keep the generator stateful and unroll it, but that keeps the serial chain. The counter form lets each lane start at state + (j + 1)·kStep and advance by lanes·kStep per iteration, with no cross-lane work.

The awkward part is the 64-bit multiply, which probably isn't a native lane operation on every Highway target. I'll build it from 32-bit MulEven. The full low×low product gives the bottom 64 bits. The two cross terms, high(a)×low(b) and low(a)×high(b), only matter in their low 32 bits after a left shift by 32, and high×high vanishes mod 2^64. So the product wrapped mod 2^64 comes out exact, and the mixing matches the scalar code bit for bit. The conversion shifts right by 40, truncates to 32-bit lanes, bitcasts to int32, subtracts 1 << 23, converts to float and multiplies by 2^-23. Every value is a small integer, so the conversion and scaling are exact, as the existing comment promises. Under HWY_SCALAR the vector block is compiled out entirely.

For edge cases, n of zero or below one vector width falls straight to the scalar tail. The tail uses Signed(Mix(state + (k + 1)·kStep)), so it continues the sequence without a gap for any remainder. The start array is sized by MaxLanes and filled only up to Lanes, which matters on scalable targets. When Plain() is set, White uses an ordinary NoiseGenerator loop, keeping the reference path trivially correct. Skip takes an int32 and multiplies in uint64, so wraparound behaves like repeated addition.

Beyond this file, the kernels header needs the White declaration with its contract, and NoiseGenerator needs the refactor described above. Both NoiseSource paths must call Skip with the same count they generated, otherwise the next block repeats or drops samples. I should probably check whether any other code loops on NextSigned for block fills and could use this too.

Tests should compare White against n NextSigned() calls from the same seed, requiring exact equality. They should cover n of 0, 1, a few values just under and over the vector width, and a long block, and run under each dispatched target as well as the plain path. They should also check that State() after Skip(n) equals the state after n Next() calls. Finally, white and pink NoiseSource output for a fixed seed should be unchanged compared with before the change.